When a phase's initial distribution has a few classes crowded just below its last class, both the lin and quad class management re-grid it badly. One case shows this: classes at 1 to 5 nm with two slivers at 4.998 and 4.999 nm, re-gridded onto five classes. After one step the grid runs from 0.435 to 2.174 nm, and the last class holds 2.05e21 per m3, twice the phase's 1.052e21.

Re-gridding should treat such a cluster as one class. The radii should stay at 1 to 5 nm and the phase's total number should not grow. Otherwise precipitates are created from nothing and the size distribution is wrong.

Today the sliver test works on a single neighbouring pair. For two classes, SliverPair takes the number spread over the gap between them as a density f = sampled / gap. It compares that with the pair's own density fp = pairNumber / pairWidth. The pair becomes one class only when (f − fp) dR exceeds pairNumber and f exceeds 2 fp. That handles one sliver beside a class. It fails when several slivers sit together. Each pair is then measured against a sliver next to it, or against a top class holding so much that the pair below looks ordinary. So every pair passes as resolved. The old density gets read over a tiny gap, a grid class fills far beyond what the phase holds, and the mean-radius rescaling pulls every radius down.

Tightening the pairwise thresholds is not enough. A steep drop of the numbers by 100 over equal gaps is a real, resolved change and has to be re-gridded as it stands, and the existing scheme tests depend on that. Instead, I want to treat a cluster as one class: classes crowded into less than a grid step, and less than the gap beyond the cluster, merge into one. Across either bound, classes are read as they stand. The cluster can sit above the first class, inside the grid, or below the last. Its upper member may hold more than the rest. Merging moves the slivers to their host's radius, which shifts M0 and, through the radii cubed, the numbers, by a few times 1e-6.

The regrid code needs the cluster detection and somewhere to hold the kept radii and numbers. Precipitate's mean radius may also be wanted together with the summed number in one pass. The unit tests in RegridSchemes and LinClassManagement should gain cases for clusters at the top, at the bottom and inside. The lin cases can also check each side of the step and gap bounds.

This end-to-end test pins down the whole-run behaviour for both schemes. I pick a phase that cannot nucleate: 0.02 wt% Sc at 700 K sits below its solvus. That way the total number comes only from the initial distribution, 1.052e21. The run must exit cleanly, write computation.end, and leave no non-finite value. In the first step's distribution block, the five radii must be 1 to 5 nm and the numbers 4e20, 3e20, 2e20, 1e20 and 5.2e19, each within 1e-5 relative.

Over the whole run, the total number in the thermodynamics output must never exceed 1.0001 times 1.052e21. Dissolution leaves the grid uneven, and re-gridding it adds about 2e-7 of the number per step, so a small margin is needed.